The graph window's menu commands for printing the graph page, editing the graph titles and opening the graph comments dialog do nothing today. Only the scales and colors dialogs are hooked up. Users need to print a graph with a comment and the suspension comments, edit titles, and annotate graphs. The comments dialog should also be able to open the title editor, and both dialogs need to reach help, tips and the main window's comment box.

Today the launcher builds the graph window, sweeps, scales and colors. Its constructor wires only ShowScalesDialog into window_.Links(), so PrintGraphPage, ShowTitleEditor and ShowCommentsDialog are never filled. I'll add members for the title form and editor, the comments form and dialog, and a page printer built on model, host and window_, then bind those three links to them. The comments dialog's own ShowTitleEditor will point at titles_.Open().

The title and comments dialogs need help, tip and main-comment callbacks. Those belong to the application, and the application only fills them after the launcher is built. Copying them at construction would capture empty functions. So I keep a dialogLinks_ member that the application fills through DialogLinks(), and give each dialog forwarding lambdas that read it at call time and check for null first. In the application I set ShowTip, ShowHelp with the modal flag, and SetMainComments writing frmMain_.Text2. Tests should cover the printed pages: the comment prompt, the no-comment confirmation, whether suspension comments are included, and the viewport sizes.